When the console is started with no display (no X, no Wayland, or a DISPLAY that no server holds), the toolkit aborts with its own terse message and a crash status. The user does not learn what went wrong or how to run the program headless. The console should say plainly that there is no screen to open the window on, suggest running it under xvfb-run, and exit with status 2, before it binds any library. Qt's own dialogs should also follow the system language.

Right now IniciaConsole handles the help and version options through AtendeOpcoes and then builds QApplication right away. With no usable display, QApplication's platform plugin fails and the process aborts with Qt's own message, so the test cannot even check for a clean exit code. The check has to run between AtendeOpcoes and the QApplication constructor. That way help, version and option errors still work without a screen. I am relying on a display check and a warning from a shared Exibicao header, taking argc and argv because options like -platform matter. Reporting failure after construction is not possible because the abort happens inside the constructor. The capturas tool has the same problem and should use the same check with its own name. The message has to come before BibliotecaDaSessao, so no library text appears. The test should cover three cases: no display variables at all, DISPLAY=:987 with no server behind it, and QT_QPA_PLATFORM=xcb. In each it should expect status 2, an error starting with the program name and "não há tela", a hint of "xvfb-run -a" followed by the executable, and no "qt." or "biblioteca" output.

For the dialogs, I want a qtbase translator for QLocale::system() loaded from QLibraryInfo's translations path once the application exists. The application only keeps a pointer to an installed translator, so TraduzDialogosQt keeps a static one and replaces it on later calls. It returns whether loading worked, so callers or tests can tell. I am keeping it outside the anonymous namespace so other code can reuse it.